The three marks that should last only as long as a series' current version (versioned, undecoded and kept code) are cleared in different places by different rules. A change clears two of them. A new stamp clears the undecoded mark. Moving to a new buffer strips all three from its own list. The undecoded check also has to test two bits to stay correct. I want one definition of what expires with a version, applied the same way everywhere, so the undecoded check is a plain bit test.

Today `versioned_changed` clears `versioned` and `kept_code` but leaves `undecoded` set. That stale bit is harmless only because `undecoded()` requires `versioned` as well. The stale bit is then wiped when `new_series_version` hands out a fresh stamp. Separately, `inherited_flags` spells out all three bits by hand when a move builds a new buffer. So the rule that these marks die with the version lives in three forms, and a future per-version bit could easily be missed in one of them. I will name the set once in the flag namespace. Both `versioned_changed` and `inherited_flags` will clear exactly that set. `undecoded()` will then test only its own bit. `new_series_version` will just set `versioned` and stop touching `undecoded`.

Dropping the two-bit test is correct only if every path that clears `versioned` now clears `undecoded` too. `mark_undecoded` calls `series_version(n)` before setting the bit, so the mark is always set while versioned. The two clearing paths I know of will now drop both bits together. Any other place that clears `versioned` still needs a look, for example the era rollover near the stamp reset, or allocation. A test should pin down three things. Marking a series undecoded and then noting a change must leave it not undecoded. A move must produce a buffer without the mark. `kept_code_writes` must still count a write after `keep_code`.